AppSettings, SystemMonitor and KeyboardShortcuts each take a NotificationCenter, but settings changes already go out as Qt signals. Every caller, down to a status item benchmark, has to build a center it never uses. The settings store should be constructible from the user defaults and the login item alone.

Today the status item update benchmark builds a NotificationCenter only because the AppSettings constructor demands one. It sits between the UserDefaults and the NoLoginItem. The benchmark never posts or observes anything on it. The AppSettings header still promises that a setter "posts" besides announcing, and that changed() follows each property signal. I am dropping the center from AppSettings. Each property then announces only through its own signal, plus statusItemLookChanged() for what the status item shows. Call sites pass just defaults and loginItem.

Dropping the include and the local center here is mechanical. The other constructors change the same way: SystemMonitor, makeLinuxMonitorParts and KeyboardShortcuts. So the CLI, the desktop main and the tests all need updating. Tests that counted changed() must count the remaining signals instead. A test should pin down that a setter given the value already held emits nothing at all.